Several lines in the source run past the project's column limit, and the include order and one empty constructor body do not match the configured formatter. Running the formatter over the tree therefore rewrites these files. The source should already be in the formatter's style, so format checks pass and later changes carry only real edits.

In this file, two statements break the formatter's layout. In connectionOf, the check that the driver handle names "PGconn*" or "pg_conn*" wraps its second comparison under the open parenthesis. The formatter wants the whole parenthesised pair on its own line after the logical or. In the Statement constructor, the std::max assignment to m_ms runs too wide with its first argument. The formatter breaks after the assignment and indents the call. Neither change alters behaviour: the same comparisons and the same operands remain.

The other files get the same treatment. Over-long string and call lines are wrapped, the test table rows are split one value per line, <cstdio> and <utility> are reordered, and the empty ShowingProgress constructor is collapsed onto one line. I am only applying what the formatter reports, not rewording anything by hand, so a later formatting run stays a no-op. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.